The tgt changer test fixture's header does not follow the project's naming style. Its members use a trailing underscore, such as port_ and layout_, and its static LUN helper is snake_case (drive_lun). The surrounding test code is moving to camelCase functions and m_-prefixed members. The header should match that style so the test support code reads consistently. Behaviour must not change.

TgtChanger's header keeps its state in layout_, port_, control_, targetName_, directory_, configPath_ and tgtd_. It also exposes a static drive_lun helper next to kChangerLun. The implementation file and the other test files are being renamed at the same time: process_portal, run_tool, free_loopback_port, fresh_control_number and the like become camelCase, and classes such as SilentPortal switch to m_ members. If this header is left as it is, the TgtChanger constructor, which assigns the members, will not compile. So I rename the private members to m_layout, m_port, m_control, m_targetName, m_directory, m_configPath and m_tgtd, and drive_lun to driveLun. The public accessors port(), controlNumber(), targetName(), configPath() and layout() keep their names, which limits the churn for callers. kChangerLun stays as it is.

driveLun is public and static, so every caller of drive_lun has to move to the new name. Probably that means tests that address a drive's DVD LUN. I still need to check them. The member renames also reach the out-of-line definitions of start(), configure(), stop() and portalUrl(), and each of those needs checking too. Nothing is meant to change at runtime. The existing tgt tests building and passing unchanged is the check I need: the same port, control number, target name and LUN numbering, with driveLun still returning 2 plus the drive index.